The test fake host does not provide what the dialogs now built under the UI code need from their host. They need clipboard copy, the pending update info, the app version and the open menu-bar tab. Without these, the dialogs cannot be exercised in unit tests against the fake. The fake should supply them and record what the dialogs do.

The dialogs (update offer, port error, startup help) are moving out of the render thread into the UI layer, and they reach their surroundings through ui::Host. RenderThread is gaining overrides for copy_to_clipboard, pending_update_info, app_version and mb_open_idx, so the interface probably declares them as pure virtual. If so, the fake host used by the tests stops compiling until it implements them too. I want the fake to be observable and steerable, not just to satisfy the interface. copy_to_clipboard should push every text onto a copied vector and return a settable clipboard_answer, so a test can check what a "copy command" button copied and how a failed copy is handled.

The two reference accessors need stored optionals: pending_update for the UpdateInfo and open_menu_tab for the menu-bar index. Dialogs may read or clear them in place. I give version a fixed value, "V2.1.1", so version-dependent text is deterministic. Since the fake now holds std::optional members, it has to include <optional>. Tests should pin down what gets copied, the reported result, and that pending_update is consumed or kept as intended.